A whole number typed into a dialog is silently rounded today, so "150.5" is taken as 150. The command line refuses such a fraction. Dialogs should refuse it the same way, so one typed value means the same thing wherever it is entered. The image options dialog's largest resolution should keep rounding to the nearest whole value.

Today ReadWholeNumber reads the text with engine::ReadUserNumber and rounds it half to even with std::nearbyint. It accepts the result when it fits a 32-bit integer. The command line is stricter: SwitchValueProblem refuses a fraction outright. That is why "-12.5" passes in a dialog as -12 but fails as a switch. I want a single rule for "whole and fits 32 bits" in jobs, shared by the switch check and the dialog reader. It should refuse non-finite values too. I don't want a second copy of the rounding-and-bounds test in ui.

ReadWholeNumber then refuses any fraction. The old rounding behaviour moves to a separately declared reader. The resolution field in frmQDLAdvancedOptions::cmdApply_Click uses that rounding reader, because a fractional dpi there is a matter of degree. Other callers of ReadWholeNumber probably need a look to confirm refusal suits them.

Tests should pin down these cases:
- " -12.5 " and "0.4" are refused, and value stays untouched.
- "150.0" and " -12 " are accepted.
- The rounding reader still halves to even.
- Both readers refuse "3000000000".